The configuration dialog (Form2) reads the main window's symbol settings straight off TForm1's members and writes them back there itself on OK: text, QR version, error-correction level, multiplier, encoding, mixed modes and the encoded pattern. The print and information dialogs do the same. Each dialog also repeats the same font, title and show-once setup. The dialogs should instead work on a copy of the settings they are given, and leave it to the main window to take the results afterwards. Cancel and a refused OK must still change nothing.

Today TForm2 is built from just the TForm1 pointer. It sets its object name, its title and an 11-pixel font itself. Its showEvent override keeps a Filled flag so that FormShow runs only on the first show, which means a restore after minimising keeps what the user typed. FormShow reads Owner->Data, QRVersion, ECQuality, Multiplier, Utf8WithEci and MixedModes. Button1Click checks and encodes everything first. Only when the result is good does it assign those fields, and Owner->QRPattern, straight into the main window, then call accept. The comment there promises that a refused OK leaves the main window untouched.

The trouble is that the dialog knows the main window's layout in detail. TForm1 is now moving its settings into one Settings struct (NewEncoder reads Settings.Utf8WithEci, and loadfile copies Settings), so the old individual members go away. The same font, title and showEvent block is also copied across Form2, Form3 and Form6.

My plan is to have TForm2 take an SSymbolSettings by value, store it in Values, read it in FormShow, and write the accepted entries back into Values, with the new pattern going into a Symbol member rather than Owner->QRPattern. To make that possible, RunDialog becomes a variadic template. It forwards the extra constructor arguments and returns the unique_ptr instead of dropping it, so the caller can read Values and Symbol after exec and decide what to apply. The common set-up moves into a TDialogForm base. It takes the owner, the object name and the title, and it probably also keeps the show-once behaviour that calls FormShow. That needs a check, since TForm2 no longer overrides showEvent. I declare the destructor out of line as defaulted, probably so Symbol's unique_ptr to TQRPattern can rely on a type that is only forward-declared in the header. I could have kept the Owner pointer and just renamed the fields to Owner->Settings.X, but that would leave the coupling in place and would not fix Cancel semantics for the caller.

The refused-OK guarantee has to hold. Every early return in Button1Click happens before Values or Symbol is touched, and Symbol stays empty unless OK succeeds. The caller therefore has to apply Values and Symbol only when exec returns Accepted. That lives in TForm1's menu handlers, which still need checking. Owner is kept because Button1Click still uses the main window, probably for NewEncoder and the drawable-size checks.

The other dialogs follow the same pattern. TForm3 takes SPrintSettings, so SPrintEntries goes away. ReadEntries fills a copy of Values, and JobCompleted assigns Values = entries. TForm6 takes a QWidget* owner and a const TQRPattern* and no longer includes MainForm.h. TForm1 uses a SetFormFont helper in place of its own font code, and FormShow's fallback logic works through a reference to Settings.

A test should check three things about Form2. It fills from the given values. A refused OK (bad multiplier, text that cannot be encoded) leaves Values unchanged and Symbol null. A good OK updates Values and produces a Symbol that matches the entries. A second show must not overwrite what the user has typed. For Form3, Values should change only after a completed print or preview job.